The manifest decoder does not bound all the work that YAML aliases can multiply. Only mapping keys are counted against a limit. List items get no limit. Each number read through the YAML value conversion starts a fresh limit of its own. A small manifest that repeats aliases can therefore still make decoding visit a huge number of nodes. One limit should cover every node decoded in a whole manifest.

Right now `ToValue` builds a local counter of `kMaxValues` on every call. `ReadValueMap` builds its own counter, and the manifest `Decoder` keeps a separate `entries_left_` that only `Fields` decrements. `TextList` walks sequence items with no counting at all. `Integer` and `Number` call `ToValue`, so each call gets a new 100,000 allowance. Aliased lists or repeated numeric fields therefore escape the manifest's key limit. The fix is one shared budget for the whole document. I'll make it a small `NodeBudget` class with a `Take(node)` method that fails with the node's line once the budget is spent. I'll add a `ToValue` overload that takes the budget by reference and keep the old form as a wrapper with a budget of its own. Passing a raw `size_t*` around, as `Walk` does today, would also work. A class, though, carries the limit for the message and keeps the check in one place.

In the decoder, `kMaxEntries` becomes `kMaxNodes`. `Fields`, `TextList`, `Integer` and `Number` all take from one `budget_` member, so `TextList`, `Integer` and `Number` stop being static. The message text changes from "keys" to the "values (aliases repeated too often)" wording. Tests should cover three cases: aliased lists that go past the limit, and many aliased numeric fields, both failing with a line number, plus a normal manifest that still parses.